Typing an ambiguous Chinese place name into the birthplace field does not reliably put the prefecture-level city first. 西安 is also a district name in 辽源 and in 牡丹江, and 朝阳 names districts of 北京 and 长春 as well as the city in 辽宁. The city should lead both the completion list and the "出生地“西安”有3处，请加上省市：…" prompt. That way the entry most people mean is the one offered first, and a hasty pick doesn't read the time for the wrong place.

The current test `placeCompletionShowsChineseLabels` types 朝阳 and checks that a completer exists and that the four labels appear somewhere in its model. Order is never checked, so a district can sit above 朝阳市 · 辽宁省 and the test still passes. The index documents completions as "the table's first (in its order: provinces, prefectures, counties, cities abroad)". That description probably relies on the table itself being sorted by level, and nothing enforces it. The fix belongs in the place index: order candidates by level (provinces, then prefectures, counties and cities abroad, each level in table order), both in `Complete` and in the candidates `Lookup` returns. The ambiguity message is built from those candidates, so it follows the same order. I would rather order by level than by population or name, because level is what the table already describes and what users expect.

In the test I want to type two names, so I'm moving the set-text-and-emit-`textEdited` step into a small lambda that returns the shown labels. It returns an empty list instead of failing when there is no completer, and the first-entry check then reports the joined list. For 西安, the first entry must be 西安市 · 陕西省. `MomentText` must also start with the prompt that names three places and lists 西安市 · 陕西省 first, which pins the message order too.

For 朝阳, `shown.value(0)` must be 朝阳市 · 辽宁省, and the existing containment checks stay. 朝阳县 · 朝阳市 is a county inside the prefecture of the same name, so it is the namesake case. It should still be offered, just after its prefecture.